The trailing comments in the CardCheck TableOfNumbers test table are padded with more spaces than the project's formatting style produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. I want the table laid out as the formatter would leave it, with no change to the cases themselves.

Most rows in the cases array carry a trailing comment. Today the comments sit several columns past the longest row instead of two spaces after it. The formatter, probably clang-format from the look of the alignment, aligns trailing comments per run of consecutive commented lines and puts them two spaces after the longest entry in each run. The row for "4222222222223" has no comment, so it splits the table into two runs. In the first run the widest entry is the "4111 1111 1111 1111" row. In the second run it is the "41111111111111110" row. Each run therefore lines up at its own column, and the two runs do not share one.

I am changing only whitespace. The strings, the expected booleans and the comment text all stay exactly as they are, so the test checks the same things as before. I am not realigning the whole table to one column by hand, because the formatter would just undo that on its next run. The rows for the empty string and "no digits at all" have no comments, so they stay untouched. No new test is needed. The check that matters is that the test still passes and that running the formatter on the file leaves it unchanged.